The test sources and the code they exercise do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their header. Long string assertions and call arguments run past the line width the rest of the project keeps. The wanted outcome is uniform formatting across the codebase, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The PortSelectionTest fixture writes its `protected:` label at column zero. The `listed` and `q` helpers put each loop body on the same line as the `for`. The NoPortAtAllWarns expectation on the "No COM port found" message text is a single long line. The same patterns show up in the dialog code, the Qt helpers, the download and garbage-device tests and the inline page/byte helpers. So this is a project-wide layout pass, not a one-off fix to this file. I want it to look like the output of a formatter with fixed rules: access specifiers indented by two, loop bodies and case bodies on their own lines, short function bodies expanded, and long arguments wrapped with continuation alignment.

Nothing semantic may move. The message string has to stay byte-for-byte identical, because the test compares it with what `PortSelection::scan` emits. That means wrapping only between arguments and never splitting the literal. No new test is needed. The existing suite passing unchanged is the check that only whitespace differs.